The Tindrel end-to-end tests carry their own plumbing that other emulator tests also need. The fixture defines a private virtual clock and wires up its own daemon and socket environment variable, so every suite repeats the same setup in slightly different ways. The suite also has a USB mode switch-and-query test whose ground is largely covered by the device-level mode-switch test. I want this suite to use the shared per-test daemon setup and the shared fake clock, and to drop the overlapping test, so emulator tests stay consistent and cheaper to maintain.

Today TindrelEndToEndTest derives straight from the gtest fixture. It holds a RunningDaemon and a ScopedEnv that points kSocketEnvVar at the daemon's socket. Its constructor installs the emulator backends, sets the clock to a local InstantClock and calls initialize(). InstantClock is a small atomic counter whose sleepFor only moves now() forward. Nothing about it is specific to Tindrel. Each suite that needs a daemon plus the socket variable, or a virtual clock, ends up writing these again.

The testing support header is gaining an EmulatorTest base that owns daemon_ and env_ in the same order as here: daemon first, then the environment variable read from its socket path. I'll derive from that and delete my members. Base construction finishes before my constructor body runs, so the variable is still set before installEmulatorBackends() and initialize(). The daemon_.connect() calls in the tests keep working because the base exposes the member under the same name. One difference: the base builds the daemon from RunningDaemon::instantConfig() rather than by default construction. That is probably what these end-to-end runs want, but I need to check that the flash and fault tests still hold under it. For the clock I'll use test::FakeClock from support/fakeclock.h in place of InstantClock. I still need to confirm that its sleepFor advances now() the same way, because the update's busy polling relies on virtual sleeping making progress.

UsbModeSwitchAndQuery goes. It checked isUsb3, execSpecialFunction(0), the usbMode in daemon state, and ensureCorrectUsbMode both ways. The device test ModeSwitchReenumeratesIntoTheNewMode now also checks that the mode query doesn't answer 00 01 before switching, and the device tests keep the reenumeration coverage. The wrapper-level calls isUsb3 and ensureCorrectUsbMode lose their end-to-end case. That is a deliberate trim, and I should confirm they aren't left with no coverage at all.

The remaining tests, such as FlashInstallsTheImageVersion and DeviceFaultsFailTheUpdateAndKeepTheVersion, should pass unchanged. They pin the installed version, and that a failed update keeps version 1.0.0 with enumeration 1.